The todo reminder loop runs its own thread with a hand-written mutex, condition variable, stop flag and catch-up timing. Other periodic services probably need the same thing. The loop should run on the project's shared periodic runner so it stops cleanly and keeps the same behaviour: a pass at once, then one every interval, with no overlapping passes, plus a one-time index setup.

Today TodoReminderLoop starts a std::thread in its constructor. run() first calls EnsureReminderIndex and logs a warning if that fails. It then loops RunTodoReminderRound, advancing a steady_clock deadline by every_ and collapsing missed ticks into the next one. It waits on wake_ until the deadline or until stop_. The destructor sets stop_, notifies and joins. I want the class to hold a Periodic from service/periodic.h instead and only supply a per-pass callback. I assume Periodic owns the scheduling, stop and join logic, and I should still check that its tick-collapsing matches what run() does now.

The index setup moves into pass() behind an indexed_ flag, so it runs once, on the first pass. Failure still only logs and never blocks later rounds. The destructor becomes defaulted. loop_ must be the last member: members are destroyed in reverse order, so the worker is stopped before db_, push_ and now_ go away. The header no longer needs the thread, mutex and condition_variable includes. A test should pin down three things: a pass happens immediately, the index is created exactly once across several passes, and destroying the loop mid-wait returns promptly with no further pass.